Searching is slow when a query has to read names from sessions with many clips or files. The long name columns come first in each session's full-text row, so reading any later name passes over them. Searches that read short names should get faster. Results must list matches in the same order as before.

Today session_text stores its columns as track, clip, file, path, plugin, marker, comment. kPathColumn is 3, and kKindColumn maps NameKind straight onto columns 0, 1, 2, 4, 5, 6. After FTS5 ranks candidates, search reads each shown row back with a SELECT over all seven columns. Clip, file and path are the columns that can grow huge, and they sit ahead of plugin, marker and comment. Reading those later columns probably means skipping across the whole long stretch of the stored record. I will put the short columns first: track, plugin, marker, comment, file, path, clip. That makes kPathColumn 5 and kKindColumn {0, 6, 4, 1, 2, 3}. The CREATE statement, the INSERT column list and the SELECT must all name the same order.

Until now, matches came out in column order, and column order happened to equal NameKind order. After the move they no longer line up, so I will stable_sort each hit's matches by kind. That keeps the displayed order, and stable keeps ties in the order they were read. Path must stay at the same position as its name in the file column. The migration edits the existing CREATE in place, so I still need to check how databases already built with the old column order get rebuilt. A test should pin down three things: match order by kind, the path lookup for a file match, and that a column-scoped query such as comment: or plugin: hits the right column. I will also split the latency benchmark into selective and broad query sets.